The balun windows keep their reference data inside the UI code. The toroid table (core name, bifilar turns, watts) sits in an anonymous namespace next to the dialog. The choke-balun table (band, RG58 and RG213 lengths and turns) is a bare array of strings inside a constructor. That makes the data hard to reuse or test without building widgets. The sibling line windows are already moving their arithmetic out of the UI into calc units, and this file should follow suit. The two free-standing label styles should also use the shared house styles. What each window displays must not change.

Right now this file holds a `constexpr` array `toroids` of seven `ToroidalBalun` entries in its anonymous namespace, and it defines `toroidalBaluns()` to hand them out as a span. `frmBalunUnUn` builds one option button per entry using `std::size(toroids)`. `Option1_Click` checks the index against the same size and prints bifilar turns and watts. `frmbalunchoke` has a local `rows[][5]` array of C strings with a loop hard-coded to 5, and it feeds each row through `row(...)` into a label.

The other line windows (impedance, gamma/hairpin, electrical length) are having their calculations moved into `lines/calc/...` headers, so the UI files only lay out controls and call them. The balun data is the odd one out. It is pure reference data, with nothing Qt-specific about it, and it belongs in the calc layer too. I'll include `lines/calc/baluns.h`. The toroid array and `toroidalBaluns()` go there, along with a named `ChokeBalun` record with fields `band`, `rg58Metres`, `rg58Turns`, `rg213Metres` and `rg213Turns`, and a `chokeBaluns()` accessor. The accessor should probably return a span, like the existing one.

I could keep the arrays here and only export accessors, but then a test of the data would still pull in this UI translation unit. Moving the definitions out is cleaner. In this file I'll take `const auto toroids = toroidalBaluns();` locally in both the constructor and the click handler, and use `.size()` instead of `std::size`. That lets `<iterator>` go. The choke loop becomes bounded by `chokes.size()` rather than the literal 5, so the label count and positions (3300 + i*360) follow the data. The `Label%1` names stay `Label4` onward.

There is one edge to watch. The layout assumes seven toroids in the frame and five choke rows above `Label9` at y=5280. If the tables grow, controls would overlap, but the data isn't changing here, so the windows look the same.

The inline Look literals for `lblspire` and `Label9` get replaced with `withAlign(Looks::largeResult, Qt::AlignHCenter)` and `withAlign(Looks::warning, Qt::AlignHCenter)`. I need to check that those house styles match what was spelled out inline. For `lblspire` that means SansSerif, 12 pt, bold, blue. For `Label9` it means SansSerif, 9.75 pt, bold, red. If they don't match, the window's appearance silently shifts.

The `row()` call needs its arguments to be `const char*`-compatible, so the `ChokeBalun` fields should stay C strings. The strings must keep the comma decimals ("6,7", "4,5") and ranges ("6-8") exactly, since they are displayed verbatim.

A test should pin down the data in the calc layer. `toroidalBaluns()` should have seven entries in order, from "T 80 - 2" with 25 turns and 60 W through "T400 - 2" with 14 turns and 1000 W, including "T200A - 2". `chokeBaluns()` should have the five rows for bands 80, 40, 20, 15 and 10 with their exact strings. At the UI level, `Option1_Click` with an out-of-range index should still clear `lblspire`, and a valid index should produce the "SPIRE BIFILARI   POTENZA ... WATTS" text unchanged.